Every long-lived form is built at startup in CreateLongLivedForms, even when it is never used. Each form should instead be built the first time it is needed and then kept. The "show recipe" button in the recipes window must always open the recipe sheet, and must not return silently when that form is missing.

In this file, BtnAfficherClick returns early when FQRAffiRecette is null, so it only works because CreateLongLivedForms builds that sheet at start. Other callers are inconsistent. Some create their form on demand with their own `if (!F) F = new ...` and a parent: frameWindow() in some places, FVivanda in others, none at all in one. Others simply return when the form is missing. The new LongLivedForm helper gives one way to say "build this if absent, then hand it back". I wrap FQRAffiRecette with it and keep the rest of the query setup as it is. This file needs the include, and the startup list of forms shrinks to just TFVivanda.

One subtle point is construction order. TFApropos used to read LanguageCode while still French, so it now loads the French strings explicitly. I should probably check that TFQRAffiRecette's constructor does not read state that differs once it is built after Langue.dat has been read. A test should pin that clicking Afficher with a selection and no sheet built yet creates the sheet and runs its query, and that an empty selection still returns without creating it.